The build is being tightened with stricter conversion warnings, such as sign-conversion and narrowing checks. This file still triggers them: it indexes the power-of-five table with a signed int, and it returns std::bit_width's unsigned result as int. We want it to compile cleanly under those flags, with no change in behaviour.

In BigUnsigned::MultiplyByPowerOfFive, kPowersOfFive is indexed with kFivePowerPerLimb and with the leftover exponent. Both are ints. Indexing a standard container with them is an implicit signed-to-unsigned conversion that sign-conversion warnings flag. BitLength returns std::bit_width(m), which is unsigned, through an int return type. I could switch the parameters or the return type to unsigned, but callers like FloorLog10Of2Power work in int arithmetic, and negative exponents probably show up elsewhere. So I keep the signatures and make each conversion explicit at the spot where it happens, the same way the surrounding code already writes static_cast<std::size_t> in the reserve call.

These casts are value-preserving. The cast of the leftover exponent is only reached after the loop, where exponent is below kFivePowerPerLimb, and then only when it is above zero. The bit width of a 64-bit value is at most 64, so it fits in int. Other files get the same treatment, for example the unsigned field comparisons in the float conversion code. Existing tests for big-number scaling and rounding should stay green without changes.